Opening a catalogue always makes it read-write, and opening it already changes the file by switching its journal mode. We need a way to open a file read-only that leaves it exactly as it was, byte for byte, with any write attempt failing with error 3027. Either way, a stored query that another connection or another process redefines between two calls must be seen on the next call. Unchanged stored queries should keep being answered from what the session already knows, without rereading the file on every call.

Today Session::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. After setup it runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, so the first open of a file written in another journal mode rewrites its header. FindStoredQuery takes the connection and a probe reading and hands both to storedQueries_.Find. What that cache then checks against the file, and in which transaction, is its own business, so the freshness rule is not visible in the session.

For a read-only mode I add an Access value to Open, with ReadWrite as the default so existing callers keep their behaviour, and open with SQLITE_OPEN_READONLY when asked. The two pragmas run only for ReadWrite, because the promise is that the file stays untouched. The session records the access so callers can ask for it. DBEngine::OpenDatabase forwards the same parameter. Whether SQLite's read-only error reaches callers as 3027 still needs a check in the error mapping.

The freshness of stored queries now depends on how the change probe can look. On a read-write WAL file the probe can watch the WAL index, so I call WatchWalIndex right after the pragmas; otherwise each reading costs a transaction. A read-only connection cannot do that and has to ask the file inside a transaction. So I move the cache policy into FindStoredQuery. It takes the reading first and returns the cached entry when its checked reading equals the new one. Otherwise it rereads the entry, forgets the name if the query is gone, and stores the fresh entry. Taking the reading before the read is deliberate: a commit that lands in between changes the next reading, so the worst case is one extra reread, never a stale answer. When the reread text and the schema version both match the cached entry, I only refresh its checked reading so its translation survives. The cache therefore needs Find by name alone, Forget and Keep, and the probe needs SchemaVersion and a comparable Reading.

The schema version and the query text must come from the same snapshot, or a translation could pair new text with an old schema. A small ReadScope issues BEGIN only when sqlite3_get_autocommit says no transaction is open; inside a caller's transaction it does nothing, since nesting BEGIN would fail. End commits, and the destructor rolls back only when End was never reached, meaning the read threw. I call End before deciding whether the entry exists, so a missing query still closes the transaction cleanly.

ForgetStatements now also calls NoteSchemaChange on the probe when there is one. The schema-version check then probably does not rely only on what the probe observes from outside after a local schema change. CreateQueryDef with an empty name should probably stop inserting a row, since a temporary definition has no place in the file.

The test should open the same file once read-write and once read-only. Several calls in a row against an unchanged query must keep returning the same shape, nine fields here. Then a truly separate process, the sqlite3 shell, redefines the query, and the very next call on each connection must return the new two-field result with the computed value. Separately, I want a check that a read-only open leaves the file bytes unchanged and that a write raises 3027.